Under a session manager, the program keeps its JACK client name for good. If the manager later sends an open for a different client id, for example after a client is duplicated or renamed, the program loads the new project. Its JACK client still carries the name from the first open until the program restarts. The manager and its patch bay then see the wrong client, so connections saved for the new client do not come back. When the client id changes on a JACK backend, the program should reopen its JACK client under the new name and play the session's project there. It should ask no questions. If the switch fails, the project that was playing should keep playing.

Today the first `/nsm/client/open` in `AwaitFirstOpen` passes its third argument to `SetMidiClientName` and forgets it. `OpenSessionProject` later receives a `clientId` but discards it. The comment there says the JACK client keeps its name until the next start. So a second open that names another client changes the project but not the JACK client. Nothing even records which name we hold, so I can't tell a real switch from a repeat of the same id.

First I need to remember the name. I'll keep it in `m_clientName`, set on the first open and on every accepted switch. Then I'll add a `TakeClientName` step to `OpenSessionProject`. It goes after the open project has been saved and before the new one is created or opened.

That step returns early in four cases:
- the id is empty;
- the id equals the stored name;
- there is no main frame yet;
- the engine is missing or its backend's name is not "jack".

In the non-JACK case the name is still stored and handed to `SetMidiClientName`, because another MIDI system has nothing to rename. For JACK it deactivates the projects and asks the main frame to `RestartEngine`. If that fails, the error is prefixed with the client id so the manager gets a useful reason.

I could have kept the old plan of applying the name at the next start, but that is exactly the bug. I could also try renaming the live client. As far as I can tell, though, the engine takes its name when the backend is made, so a restart is the direct route. Ordering matters here. Deactivating first takes the project out of the old engine, and the new project is loaded into the new engine when `Activate` runs. Restarting after loading would leave the engine without track players.

Deactivating early creates a new hazard. If creating, saving or opening the new project then fails, nothing is active and playback simply stops. `KeepPlaying` repairs that. When nothing is active and the previous project is still known to the manager (`IndexOf` is not negative), it reactivates the previous project. I call it on two of the failure paths, the failed create-and-save and the failed open. The `IndexOf` check matters because the previous project may have been closed along the way.

The header gets the two private methods and the member. The session test needs a backend that reports "jack" and counts how many times it is constructed; a subclass of the virtual backend works. The test should pin down four things:
- the first launch makes one backend;
- an open with the same client id makes none;
- an open with a new id makes exactly one more;
- the active project is the new one.

It should also check that the engine's track player count matches the project's tracks, which proves the project really landed in the new engine. Finally, no messages or questions should reach the user.